Video sound drifts and stutters around starts and seeks. Every block libVLC writes is checked against its play time and shortened or padded with silence. But the output's queue of silence before a fresh stream is counted for every block until the sound is heard, not only the first. Frames dropped by a flush are counted as still pending. So blocks get cut or padded for delays that are not real. Sound should be placed once, where it starts, after a seek and after a resume. Between those points it should play continuously, without repeated trimming.

Today `Align` runs on every `Write` that has a clock and corrects every block. It takes what is ahead of the block as the ring's unread frames, `writePos_` less the larger of `readPos_` and `flushTo_`. To that it adds the decoded-but-unheard part of the stream. Until the heard position passes `startHeard_`, it adds `deviceUs_`, the output's queue. Anything outside `kToleranceUs` becomes a skip or leading silence. Besides an unreadable position, the only time it holds back is once the stream has started and BASS does not report it as playing.

The first fault is the output's queue. It is a known latency only until the first sound is mixed. After that it drains without the heard position showing it. Every later block before the start still gets the full `deviceUs_` added, so it looks late and is trimmed. The second fault is that correcting every block turns every hiccup into a cut or a gap: a late mixer callback, or a device that runs dry. Those delays hit all the sound equally and should simply be absorbed.

The plan is to place the sound twice per start and then leave it alone. The first block after a (re)start is placed by the output's latency. Later blocks just follow it until the sound is heard, guarded by a flag that `Write` sets once it has queued silence or samples. Once heard and playing, one correction places it exactly. A second flag then stops further corrections. `Flush` and `Open` clear both flags, and resuming from `Pause` clears the second. While paused, libVLC's clock stands still but the output plays out what it already holds, so the sound comes back early and must be placed again. I considered just dropping the `deviceUs_` term after the first block. That alone would still correct every block afterwards, so the jitter would remain.

The ahead count also needs fixing. Adding ring pending to stream pending is wrong when a flush skipped ring frames or a restart dropped some mid-read. Those frames advanced the ring but never became stream frames. Instead I track `notStream_`, the ring frames that never became stream frames: read position less decoded frames. A read in progress has already advanced the ring but not yet the decoded count, which can only inflate that difference. So I keep the minimum seen since the last flush. The heard ring position is heard frames plus `notStream_`, and ahead is `writePos_` beyond that.

Edge cases follow from this. Until one observation has read position at or above decoded frames, `notStream_` stays at `UINT64_MAX` and `Align` places nothing. `Flush` and `Open` reset it. `flushTo_` should be loaded with acquire, like `readPos_`, so the pair is consistent with the decoded count. The placed flag gets set after the tolerance check, whether or not a correction was needed, but only once the sound is heard. The header's description of pacing needs rewording to match, along with comments on the three new members.

A test should pin down several things. After the first block, further blocks before the sound is heard get no skip or silence. Once heard and playing, exactly one correction happens and later late mixer reads cause none. A flush re-arms placement and resets the stream offset. Frames skipped by a flush no longer count as ahead. A pause followed by resume places the sound once more.